Two things are wrong with the debug log. First, after maps load, the History, Favorites and Annotations lines report the database server's running count of open files, so only the first line is right and the later ones read as if one file opened several databases. Each line should report what its own file added. Second, if something at the debug log's name is a link leading outside the device root, the engine, the map engine or the database server may write through it and change a file outside the root. None of them should.

In `GPSCore::LoadMapsAndPOIs`, each of the three places files is opened with `m_pUserDatabase->DbOpen`, and the `LONG` it hands back goes straight into that file's log line. That value counts every file the database server holds open, not just the one that was opened. History comes first, so it reads 1 and looks right. Favorites and Annotations then show the growing total. The current test only checks the History line, which is why it passes.

The fix I prefer keeps the highest count seen so far, `openBefore`. Each line then logs `open - openBefore` when the count went up and 0 otherwise, and `openBefore` only moves up. If a file fails to open, its line says 0 and the next file is still measured against the right base. I could reset or query the server between opens instead, but that would mean changing its interface. The difference needs nothing new from it.

The test should check all three lines, each saying 1. Each expected string should end with the newline, so that a wrong value that merely begins with 1 does not satisfy the search. I am assuming each log entry is written with a trailing newline, which I still need to check. Each expectation should also print the line it looked for, so a failure says which file was miscounted.

The second need is about the debug log at `settings/Debug/gpsDebug.txt`. All three servers write to it, and the path is built under the device root. If a link has been planted there pointing outside the root, opening the path for append follows the link and changes whatever file it points at. Each server's log-opening code needs a look, and each has to refuse to write through a link that resolves outside the root. Fixing only the engine's logger would leave the map engine and the database server writing through the link. That is why the test has to drive all three: starting the engine, loading maps and POIs, and asking `WhereAmI` in `VirtualMode` should make each server open the log.

The new test registers both libraries and copies the demo map files into `Storage Card/Maps`, with the settings pointing there. It writes "precious" into a file in a temporary folder outside the root and creates a symlink to that file at the log's name. It then starts the engine, loads the maps, asks `WhereAmI` and stops. The check at the end is only that the outside file still holds exactly "precious", so the test does not depend on where, or whether, the log ends up being written.